Reading a bracketed data file, and above all a send-port stock file, can go wrong without anyone noticing. When a file is half read, the blocks before the fault stay applied and the run goes on. An unbalanced file is only reported. A stock file that cannot be opened for any reason is skipped as if it were absent. Files with CRLF line ends are not read properly. Duplicate or missing stock blocks pass without a word. The file should be read whole or the program should stop, with a report that names the file and the line of the actual fault.

Today `Deliver_data_string` opens the file, and for SDPDATA it returns 0 whenever `fopen` fails. A stock file that exists but is a folder or unreadable is therefore treated like one that is not there. `Check_data_file` reports unbalanced brackets with the line where its scan stopped. For an unclosed brace that line is the end of the file, not the brace. The caller then reports `data_file_unbalanced` and returns 0. On a grammar error `Stop_delivery` prints "TROUBLE: ", closes the file and returns 0, so the elements that already got their blocks keep them. The restore step gives no verdict. Nothing stops a second block for the same element, and nothing notices an element that has no block at all.

I want one rule: a file that cannot be read whole ends the program with status 1 before anything is written. Letting the caller decide from a 0 is the shape the code suggests. But the callers probably carry on with a half-restored state, and making the delivery transactional would mean buffering every block before applying any. Stopping is simpler and matches the rule.

So opening moves into `Open_data_file`. A stock file is skipped only when `stat` fails with ENOENT or ENOTDIR. Because `fopen` can succeed on a directory, I check `fstat` and treat a directory as unopenable, which reports total 168 and stops with status 3. `Refuse_unbalanced` runs the bracket check first and stops with status 1. The check itself, split into `Check_brackets`, remembers the line of the outermost open '(' and '{'. An unclosed bracket is then reported where it opens, and I say the file may be cut short. `Check_data_file` stays as a 0/1 wrapper for other callers.

Line ends need care. A CRLF should read as its LF, and that belongs in f_look's `Get_char` so every reader agrees. The bracket check handles '\r' itself: a CR followed by LF is skipped, and a CR alone is refused with advice to convert. A comment must also stop at '\r'. A leading byte-order mark shows up as a header naming no element, so at offset 0 I add a hint about it.

Each step records `what` and `at`, the offset of the header or block it concerns. `Stop_delivery` can then print "File: path, line N: what" from `Get_line_number_at`, with `Get_line_number` as the fallback. For stock, `at.restored` lists the elements already restored, and a repeat block is refused as `stock_block_twice`. `Restore_send_port_stock` now gives a verdict and fills a `Stock_fault`, and that element code still needs a look. `Refuse_stock_item` rereads the block with `Data_item_offset` to find the item's line. At the end, `Refuse_missing_blocks` walks every non-subsystem element with send ports, plus the total system itself if it has send ports, including iterators, and refuses with total 270 when one was never restored. I flush stdout before every report so the order stays readable.

Tests should pin down the following. A CRLF stock file restores exactly like its LF twin. A lone CR is refused after the 152 report with 174 and status 1. An unclosed '{' is reported at its own line. A second block gives 278 and a missing one gives 270. A nonexistent stock file gives 0 and the run goes on. A directory or unreadable stock file exits with status 3. A grammar error, and a BOM-prefixed file with its hint, exit with status 1 and leave no output file written.